The simulated chamber line can answer requests, inject faults and hang up, but it cannot do two things a real RS-485 bus does. A node stuck transmitting puts garbage on the line, and a USB adapter can be unplugged and plugged back in. Without these, tests cannot check that the program survives a noisy line or recovers when its port disappears and returns at the same path. The simulator should be able to emit a steady stream of noise bytes, for a set time or until told to stop, while it keeps answering requests whole. It should report how regular that noise really was. Its server should also be able to serve again on a fresh descriptor after a stop.

Today SimServer takes its descriptor once in the constructor, sets O_NONBLOCK there, and runs a poll loop. The loop waits on the line and on stopFd_. pollTimeoutMs() computes how long to wait, and it is -1 when the framer holds nothing pending. So the loop only wakes up for incoming bytes, the end of a frame gap, or stop. That gives nowhere to put periodic output, and no way to tell the sleeping thread that something changed while it sits in an infinite poll.

Noise needs a timer the thread owns. Replacing pollTimeoutMs() with nextWakeUp() fixes that: it returns the earliest deadline, either the frame gap or the next noise byte, or nothing at all, and the loop turns that into a poll timeout. Settings change from other threads, so startNoise() and stopNoise() need to interrupt a poll that may be indefinite. A second eventfd, wakeFd_, does that. It is cleaner than reusing stopFd_, which means "end this run". The noise state lives under its own noiseMutex_, because tests read it from the test thread while the server writes. makeNoise() writes at most one byte per call. When the server falls behind, it moves nextNoiseAt_ to now instead of catching up in a burst, because a real line carries bytes one at a time. A failed write just drops the byte, since noise is no reply.

The catch is that a loaded machine can stall the thread well past the spacing, so the program would see a quiet line it was never meant to see. I record the number of bytes written and the longest gap between consecutive ones in NoiseRecord, so a test can tell a genuine timeout from a scheduler hiccup. startNoise() resets the record. The spacing is clamped to at least 1 µs, and a zero duration means "until stopNoise()". noiseOn() also reports false once noiseUntil_ has passed, even before the thread has noticed.

For the vanish/reappear work in SimulatedLine, the server must outlive its pty. So the constructor now delegates to setDescriptor(), which may be called only between runs. It sets non-blocking, resets the framer and clears lineFreeAt_. The doc comment on run() now states that a stop ends one run and the server may run again. The constructor must close both eventfds if either fails, and the destructor closes both. SimulatedLine forwards the noise calls and manages pty recreation and the link; that side needs its own care with threads.

Tests should check two things. First, a noise run with a duration stops by itself and one without keeps going until stopped, with every byte received being 0xFF. Second, a request sent during noise still gets its reply back intact among the noise bytes. A vanish/reappear test should confirm the line comes back at its link path and is served again.